Scripted headless runs cannot press keys, and the host's own features have no way into the script language. A feature that reacts to a key press, such as a ctrl+shift+z shortcut, cannot be driven or checked from a script. A host feature that needs to act at a set point in a run cannot be called in script order either. I want a `key NAME` command that takes a letter, a digit, space, escape, delete, backspace or f1, optionally after `ctrl+` and `shift+`. I also want hosts to be able to register script commands through `RegisterScriptCommand`, with each failure reported as FILE:LINE and the run ending with status 1.

Today the script parser matches each line's first word against the fixed kCommands table: wait, shot, expect and the input commands before them. Anything else is reported as an unknown command. The Step kinds are input, wait, shot and expect, and FeedScript dispatches on exactly those. Keys never appear in scripts. The SDL backend does pass key presses through, but only as the raw keysym with no modifiers, and WindowProc drops key messages entirely. Any host feature bound to a shortcut is therefore untestable headlessly. There is also no path for host code to run at a given point in the script.

I treat the key as ordinary input, not as a host command. I add a `key` rule to kCommands whose builder lowercases the word and strips leading `ctrl+` or `shift+` prefixes. Stripping happens only while a '+' has something after it, so a trailing or lone '+' falls through to the key-name check and fails there. Any other prefix fails with "key: the modifiers are ctrl and shift". The key itself is a single alphanumeric character, taken as its lower-case ASCII code, or one of the named keys mapped to the new platform constants. The builder emits one input step with a key-down and a key-up message, with the modifiers in long_param. A step still queues at most two messages, so kQueueCapacity stays valid.

For host features I want a registry, not host-specific entries in kCommands, because the script module should not know what the host does. Each registered entry keeps a name, argument bounds, a usage string and a function pointer, in a fixed table of 16. Registration returns false when the table is full or the name does not fit the 24-byte field. The usage string is copied with snprintf, so a long one is truncated, not overrun. ParseLine tries the built-in rules first and looks at host commands only when none matched. A host command that shares a built-in's name is therefore shadowed, which I accept. I still need to check whether ResetHeadless should leave the registry alone; probably it should, since commands are registered before any script is read.

Parsed tokens are transient, so the host step copies the words into a vector in the Step. BuildHostStep checks the argument count against the registered bounds and reports "wrong number of arguments" with the usage text. It also refuses more than kMaxTokens words, because RunHostCommand builds its argv in a kMaxTokens-sized array. Each host step sets ends_command, so it counts toward the finished lines. At run time a false return prints the host's message with the script name and line, increments failed_checks and sets exit status 1. This mirrors how a failed expect behaves, and it lets the run continue.

Other code has to follow. The platform header needs the key and modifier constants. The SDL translation should map its keycodes and modifiers the same way, so real and scripted presses agree. The input layer needs a key hook that WindowProc calls on key-down. The header's documentation of the script language and of HeadlessFailedChecks has to mention the new command and host failures.

Tests should pin down the following. `key ctrl+shift+z` queues a down and an up message with key 'z' and modifiers 3, and an upper-case letter is lowercased. `f1` maps to its own code. `alt+x`, `+` and `ctrl+` are rejected with their messages at the right line. A host command with too few or too many arguments fails parsing with the usage text. A failing host command is counted, reported with its line, and leaves the exit status at 1. A seventeenth registration and an over-long name both return false.